In the animation pane, a loop that is playing stays frozen on the products it started with. When a new product lands in the catalogue folder, for example during live satellite reception, the frame list picks it up, but the running animation never shows it. The only way to see it is to stop and start the loop again. Add a "自动更新" (auto update) checkbox to the pane. When it is ticked, a newly arrived product should join the end of the running loop and the oldest frame should drop out, so a loop of the latest 24/48/72 keeps following the newest data. A ticked 24/48/72 box should also keep selecting the latest rows.

Today `Start` hands the selected rows to `CAnimationPlayback::Start`, which sorts them if the loop is time-true, builds the steps and has the host read every frame. Nothing afterwards changes `m_frames` or the steps. The frame list probably already refreshes when the folder changes, but the pane never learns which rows are new. I'll have the list report the rows a folder change added, in row order, through a hook connected in `ConnectControls`. The new `OnFramesAdded` slot then takes it from there.

Restarting the loop from that slot would be the obvious shortcut, since `Start` already exists. It would re-read every file, jump back to the first frame and interrupt the viewer every time a product arrives. I'd rather add one frame at a time. The playback gets `TakeNewestFrame(frame, maxFrames)`, which appends the frame, erases the first one once the loop already holds `maxFrames`, and rebuilds the steps through a shared `MakeSteps`. It also calls a new host hook, `addFrame(path, dropFirst)`, so the document's frame arrays stay index-aligned with the loop. The frame that was due next stays due next. If the dropped oldest frame was due, the frame that is now the oldest takes its place.

Some cases need care. A new row from another channel tab or product code must never enter the loop, so I record the list's listing key at `Start` and compare it in the slot. A product that sorts before the loop's end, such as a back-filled file, is refused. The check is path order for a plain loop, or a strictly later observation time for a time-true loop, and a frame without an observation time on either side blocks the append. The user can flip the time-true switch while a loop plays, so the playback remembers the pacing the loop started with (`m_bLoopTimeTrue`) and uses that for both the order check and the steps. For the length, a ticked 24/48/72 box means the loop may grow up to that count before it starts rolling. Any other selection keeps its current `FrameCount`.

The box reselection happens whenever auto update is ticked, even while nothing is playing. The `DeselectAll` and `SelectLast(count)` pair keeps the selection on the latest rows for the next start. Only after that do I bail out if the playback is absent, not animating, or on another listing. If any frame was taken, I refresh `m_frames` and `m_nFrames` and set the slider maximum to `StepCount() - 1` under a `QSignalBlocker`, so the range change doesn't fire a seek.

The checkbox itself gets the label and a tooltip explaining that the oldest frame leaves. It goes in the parent loop in `BuildControls` and sits under the export button at dialog units 112,51. The header comment describing the pane needs a sentence about it, and the pane keeps the listing key as a private member.

The test should build 25 products and tick the box, then 24, then animate. It should check that 24 frames play, starting at the second product. It then writes a file under a temporary name and renames it into the folder as the 26th product, which is how an arriving product probably appears. It waits for that file to become the last frame, then checks three things. The count must still be 24 with the front moved on by one. The host's `addFrame` must have been called exactly once, with `dropFirst` true. The list must still select 24 rows, starting at row 2.